Renderer compute programs are currently built lazily and scattered across subsystems. The ray tracer builds its own shaders from its create path, and other code reads loose program pointers off the shared renderer state. That makes build order and failure handling hard to follow. Programs should come from one registry that is prepared up front. Callers, including the ray tracer effect, should only ask whether their programs are ready and fetch them by identity.

Today raytracerfx::Create calls raytracerInitShaders, which compiles the partition programs on demand and reports failure. If it fails, no node is created. Render later pulls rendererShared.taaResolveProgram directly for the TAA resolve pass. Partition stepping uses the same pattern, and it even re-triggers init when partitionDrawIndirectProgram is missing. Building then happens as a side effect wherever the first caller happens to be. The program set is now moving into a central registry in renderer_programs.h, so both call sites in this file need to follow it. Create should use raytracerProgramsReady, which only checks, and the TAA pass should use rendererProgram(RendererProgram::TaaResolve).

The early-out in Create has to keep its meaning. If the draw-indirect generator or partition programs failed to build, Create still returns nullptr. Render still bails when BeginRenderCompute rejects a missing program. Tests should pin down two things. After a prewarm, raytracerProgramsReady reports true. The allocate-cells program is then non-null and error-free. I will also need to check that something prewarms before Create runs, or Create would wrongly refuse.